The pairing test that checks the hand-over stays until devices is written fails when the suite runs under AddressSanitizer. It preloads a rename-failing shim with LD_PRELOAD, and ASan then refuses to start. That test should pass in sanitizer builds as it does in normal ones.

The test runs cli with "pair --timeout 5". It builds an environment prefix that sets LD_PRELOAD to the test library and PELLI_FAIL_RENAME_TO to a pattern for pellimoravin.json. The point is to make the final rename fail and check that the CLI exits 1 and reports "The configuration was not written". Under ASan the runtime checks that it comes first in the library load order. An LD_PRELOADed shim ahead of it breaks that check, so the process aborts before the command ever runs.

I don't want to drop the preload or skip the test under sanitizers, because the preload is the only way this test forces the rename to fail. Instead I add verify_asan_link_order=0 to ASAN_OPTIONS in the same environment prefix. I append it to any value already set, using shell parameter expansion, so other options the suite passes are kept. In a normal build ASAN_OPTIONS is probably ignored, so nothing changes there. The test's assertions stay the same.